The command-line tool can transfer a panel's coefficients to the sensor with `transfer <equation file> --temp <t>`, but nothing checks that it does exactly what the program's transfer button does. The frames it sends, and the words it leaves in the sensor's compensation memory, should match the program's byte for byte. A data request carries the words that the last answer left. So if the tool opens the link differently from the program, its frames can differ without anyone noticing. Scripted transfers must be interchangeable with transfers made from the program.

Today every command in the tool's Command class opens the link in its own way, with SetUpParameterLink followed by Connect. Get then reads Memory(), which is EEPROM or RAM. Diff reads RAM. Send, Watch, Record and Publish read nothing. VexaV32 reads the sensor's RAM set every time it connects. Because a data request carries the words the last answer left, a command that skips that read starts from different words than the program does. Its frames are then not the program's frames.

I would put the program's connect sequence in one place, a ConnectAsVexa helper that sets up the link, connects and reads RAM, and have every parameter and live-data command call it. Adding a RAM read to each command by hand would scatter the same three steps again and invite drift. Get keeps its EEPROM option with a second read after the RAM read. Diff loses its own read because the helper already does it. Whether the transfer path goes through the same connect sequence still needs a look.

The test should drive the program first. It prepares panel 3, types 25 into the temperature field, clears the capture and clicks ButtonSendCF. It then records the 180 and 182 frames and asserts 48 writes. It writes that panel's coefficients to an equation file with %.17g, so each double survives the round trip exactly. Next it starts a second simulated sensor reporting "HUEMA-PX V1.1" on a TCP port and runs the tool against it with the same temperature. It expects exit code 0, identical 180 and 182 frame lists, and identical compMemory words in both sensors.